Choosing the patient search entries from the add-in menu shows no window until another subsystem registers an opener for it. The search windows should open directly from the menu, the same way the About window does, so users can search patients right away. The settings window should still wait for its opener.

Right now the menu treats every window that belongs to another subsystem the same way. Executing the PatientFinderOrlov3, SettingsOrlov3 and MonthlyRecallReport commands adds no visible window, and all of them are deferred until something calls openers().set for them. That is reasonable for settings, which really depends on its owner. The search windows, though, can be built by the menu itself, so making them wait just leaves the user with a click that does nothing. I plan to have the menu build the search windows directly and keep the deferred, opener-based path only for settings.

The test has to follow this. After the three commands execute, it should expect three more visible windows than before instead of one, and there should still be no message boxes. Later the test registers an opener for kPatientSearchWindow and counts calls. I need to check what that part expects now that the search window no longer goes through an opener, so it does not end up asserting on a path that is no longer used.